Outside drag mode the automap draws no player arrow, so the player cannot see where they stand or which way they face. The map should show an arrow at the centre that turns with the player's heading and still lets the player's cell show around it.

In the test helper UseSolidMapPictures, all five kPlayerArrow pictures are currently made full-cell solid squares. In drag mode the map control uses the heading pictures 0–3 for the player's cell. Outside drag mode nothing is drawn yet, because that needs the display's rotated blit. The control now draws picture 4 with BlitRotated at the centre of the player's cell, turned by m_heading. So picture 4 in the helper becomes half a cell on each side, and the first four stay full cells. A full-cell square would cover the player's cell completely, and a rotated square with cell-sized sides would spill into the neighbouring cells. At half size, the cell's own picture still shows at its corners.

Several existing tests read middleOf for the player's cell. Those checks now have to read a pixel one in from the cell's corner, outside the arrow. A new test should pin down the turning. At heading 0 the square covers a pixel near its own corner, and the pixel just past the top edge shows something else. At 45 degrees the diamond's top point reaches past that edge, while the old corner spot is clear. None of the heading pictures 0–3 should appear at the centre, and the result should match a full repaint.